The "Simulierte Anlage" window always lays out eight lamps to a row, one row per register, and paints them itself at whatever size it happens to have. With many registers it grows off the screen, and it can open on top of the panel. It should sit fully on screen beside the panel, or below it when there is no room, and stay clear when the panel resizes. It should be as large as its lamps but never larger than the screen, putting more registers side by side first and only then scrolling.

Today SimulatedLayoutView is a plain QWidget that keeps outputs_ itself and draws every lamp in paintEvent, eight to a row with one row per register. Nothing limits its size to the screen, and nothing relates its position to the panel. A long chain therefore yields a tall window that runs off the screen, and the window can cover the panel. Letting it scroll alone would waste width on wide screens and still say nothing about where it opens. So I move the drawing into a separate LampField inside a QScrollArea. A Fit step sizes the window to its lamps within AvailableScreen, after subtracting FrameMargins so the whole frame fits. It first raises registersPerRow and only uses the scroll bar when even that does not fit.

PlaceBeside(panel) keeps the panel in a QPointer, since the panel may be deleted before this view. It installs an event filter so a resize of the panel places the view again: to the side if there is room, otherwise below. outputs() now comes from the field, and LampRect must map the lamp's rectangle into this window's coordinates, because tests and tooltips use it. Tests should check that registers per row grow on a narrow, tall case, that the window never exceeds the available screen, that it does not overlap the panel, and that LampRect still finds lamp 1. The caller that opens the view probably needs to call PlaceBeside; that still needs a look.